If folio-pack starts with standard input, output or error closed, a file it opens later can take that descriptor's number. Output meant for the terminal can then land in a package or extracted file. A closed standard stream should stay unusable, so writes to it fail and the command reports the failure.

The tool's entry point turns argv into UTF-16 strings and hands off to the pack command, with no check on descriptors 0 to 2. POSIX open returns the lowest free descriptor. So if the process starts with, say, stdout closed, the first file folio-pack opens becomes descriptor 1, and anything written to std::cout goes into that file. The commands now flush and check the stream after listing, extracting or verifying. That check only means something if a closed stdout actually fails. It must not quietly write into an output file instead.

Before anything else runs, I test each of descriptors 0 through 2 with fcntl F_GETFD. For any that is invalid, I open /dev/null read-only. Because it is the lowest free number, it lands on that slot. Read-only matters: a write to stdout or stderr then fails, so the new flush check throws, rather than succeeding silently as a writable /dev/null would. If open returns some other number, I close it. A test should run with stdout closed and confirm the command fails and the output file is intact.